Reminders that have been dropped from the record of shown reminders, whether by day-old pruning or by explicit removal, must stay gone after the app restarts. Otherwise a reminder already shown or withdrawn could reappear on the next launch.

The test for the fired-reminders record, firedRemindersAreKeptADay, builds FiredReminders with an empty QString as its folder. So it only checks the in-memory behaviour. An entry inserted at the first time is still there one day later, and it is gone once a later insert comes more than a day after it. Nothing checks that this forgetting reaches the data the record writes out. A dropped key could probably linger on disk and return when the app starts again. Removing keys by a predicate needs the same guarantee, and I still need to check that the removal path writes the record back the way insert does.

I will point the test at a real folder under env->dataHome(), named Zelvane. It will insert "a", "b" and "c" and let the one-day window push "a" out. Then it will remove "b" through removeIf with a predicate, and open a second FiredReminders on the same folder. The reread record must lack both "a" and "b" and still hold "c". That pins down both ways an entry leaves: pruning by age and explicit removal.